The library's lock for macros and profiles is an advisory file-system lock on the data folder. Any process that can open that folder, including one run by another local account, can take the lock and keep it. While it does, every library request, the page and quitting all wait as long as that process likes. Only the single running instance works on its own data folder, so the lock should only keep the app's own requests apart: reads shared, changes alone. No outside process should be able to stall it, and stopping the app should not hang behind library work.

Today every library function builds a `LibraryLock` from `ctx.dataFolder` and a `Mode`. The macro functions (`getMacroCategorys`, `addMacroCategory`, `delMacroCategory`, `getMacros`, `addMacro`, `delMacro`, `readMacro`, `saveMacro`, `renameMacro`) and the profile functions all do this. The lock opens the folder and holds the file system's advisory lock on it through a `UniqueFd`, and closing that descriptor releases it. The header comment counts it a virtue that this holds across every process. That is the problem. The lock lives in the file system, so any process that can open the folder can take it, another account among them. A request that blocks on it then blocks indefinitely, and the page and quit block with it.

The design already assumes one running instance owns its data folder, so no other process legitimately works on the library. An in-process reader/writer lock expresses the real need without opening a door to outsiders. I plan a `std::shared_mutex` the constructor locks shared for `Mode::Read` and unique for `Mode::Change`, with the held lock stored in a `std::variant` of `shared_lock` and `unique_lock`. The mutex probably sits as a single object in the implementation file. The constructor then needs no path, so it becomes `explicit LibraryLock(Mode)`, and the filesystem and `unique_fd` includes give way to `<mutex>`, `<shared_mutex>` and `<variant>`. I could keep the path argument and key a map of mutexes by folder. But a single instance has a single data folder, so that would be state with no purpose.

In this file each call site only drops `ctx.dataFolder`. The order stays as it is: the path is resolved first, then the lock is taken around the check and the act. That covers the check-then-write in `addMacro`, the existence check in `saveMacro`, and the read-then-write in `renameMacro`. The comment in `delMacroCategory` about changes waiting still holds with an exclusive lock. The old constructor's note that an unopenable folder left the request unlocked no longer applies. Every request now locks, and a missing folder is reported by the file work itself.

Moving the lock into the process creates an ordering hazard. `AppManager::run` calls `tick()` while holding `lk_`, and `Stop` takes `lk_`. A look at the profiles during a tick takes the library lock. So if a tick waited on the library lock, Stop would wait behind it. I release `lk_` around `tick()` and take it back before `wait_for`, so the two locks are never held together. A Stop then waits for no more than the look already under way. The header's note on `tick` changes to say it runs on the watcher's thread without `lk_`. I still need to check that nothing `tick` touches relied on `lk_` being held. Any state it shares with Stop or the API threads would need its own guard.

The remaining callers in the profile code take the same change. Any other place that constructs `LibraryLock` with a folder will fail to compile, which makes them easy to find. Anything that still expects to coordinate with another process through the folder lock would need rethinking, but under the single-instance rule there should be none.

Tests should pin down several things. Two `Change` locks on different threads never overlap. Several `Read` locks are held at once. A `Read` waits while a `Change` is held. An outside `flock` on the data folder no longer delays any library call. Stop returns promptly even while another thread holds a `Change` lock and the watcher's tick is waiting on it.